The About dialog sometimes clips or squeezes its disclaimer and description text, because its fixed size does not follow what the wrapped labels actually need. It should open as a non-resizable window just large enough to show all of its text comfortably.

Right now About_Form gives lblDisclaimer and Label1 a minimum width of 300, then fixes the window to sizeHint() expanded to at least 480 by 260. That size is computed once, at that moment. Word-wrapped labels report a height-for-width, and sizeHint() does not account for it the way the layout does once real widths are settled. So the fixed size can come out too short for the wrapped text. A hard-coded floor like 480×260 only hides this for some fonts and texts.

I'll let the layout own the size. Setting the outer layout's size constraint to QLayout::SetFixedSize makes the dialog non-resizable and sized from the layout's own calculation, heightForWidth included. adjustSize() then applies it before the window is centred on the primary screen. I'm widening both labels' minimum to 340 so the text wraps into fewer lines. The centring code stays as it is and now uses the final rect(). A test should check that each label's height reaches its heightForWidth at its actual width, and that the dialog cannot be resized.